The frame-rate tests fake the wall clock in two different ways. The C++ test replaces the process's CLOCK_REALTIME with a controllable fake, so its results are exact and repeatable. The QML-side feed helper cannot use that fake. It runs a real thread that sleeps at a given rate for a given number of milliseconds, so those tests depend on timing, run slowly and can fail at random. Both suites should drive the frame rate on the same faked wall clock, so the QML tests get the same exact results without the library gaining any test hooks.

This test file defines its own extern "C" clock_gettime. It fakes CLOCK_REALTIME only while a FakeClock exists and passes every other clock, and CLOCK_REALTIME when no fake is active, to the C library through dlsym(RTLD_NEXT, …). It picks "__clock_gettime64" when __USE_TIME_BITS64 is set. The hook, its atomics, the FakeEpochSeconds starting point and the FakeClock struct with advance() and its exact now all live in this one translation unit. The QML test's CppReference::feed cannot reach any of it, so it spins a std::thread that sleeps with steady_clock, and everything that reads the statistic afterwards depends on timing.

I want the clock machinery in a shared header next to this test, and this file should keep only the grid constants it owns: Tick, NoResult and UntouchedAmount. I'll reword the Tick comment to refer to "the fake epoch", which now lives in the header. I'll also drop <atomic>, <dlfcn.h> and <time.h> here, since the header has to bring them. I'm choosing this over giving FrameRate or StopWatch an injectable clock because the existing design deliberately keeps the library free of test hooks. It also checks that the library really reads CLOCK_REALTIME, and I don't want to lose either property.

Moving a non-inline extern "C" definition into a header has a catch: it must end up in exactly one translation unit per executable, or the link fails on duplicate symbols. I believe each test is its own binary with a single includer, but I still need to check that. The globals in the anonymous namespace become per-translation-unit copies, which is fine as long as only one unit includes the header. Q_DECL_EXPORT must stay on the definition so the library's lookup finds it despite hidden visibility. The 32-bit time64 entry point must also carry over unchanged.

On the QML side, feed() becomes synchronous. It creates the clock on first use and keeps it alive until releaseClock(), and it returns [valid, framesPerSecond, amountPerSecond] rather than emitting fed(). The QML tests must change to match. FrameRate::setUpdateInterval also needs to treat any value of 0 or below as 0, so setting a negative value when the interval is already 0 is a no-op. For tests, the existing C++ ones should pass with identical exact comparisons, which proves the move kept the behaviour. The QML tests should compare FrameRate against FpsStatistic exactly at chosen readAt times, including across a restart.